Opening the snapshot frame over a large monitor feels slow. At 4K the first paint of the frame costs noticeable time. Part of that cost is the tinted octagon, which is filled with anti-aliasing across its whole area. The frame should appear faster on large screens and look exactly the same as it does now.

Right now TSnapGrabber::Paint draws the frame body with a single drawPolygon of FrameOctagon(size). The pen is the outline and the brush is the tint mixed from Window and Highlight. Antialiasing is on, so the rasteriser processes the whole interior even though nearly all of it is one flat colour. Only the band near the edges has the cut corners and the outline, where anti-aliasing actually matters. So I fill the interior, which is the rectangle inset by ZoneSize on each side, with a plain fillRect in the same tint. Then I draw the polygon clipped to the whole area minus that rectangle. I use save and restore so the clip does not affect the grips drawn next. I still set the brush, because the polygon has to fill the band.

There is one edge case. On a small frame the inset rectangle can be empty or inverted. In that case I fall back to drawing the whole polygon. This relies on the octagon's corners and outline lying within ZoneSize of the frame edge, which I need to check against FrameOctagon. A pixel comparison test of the old and new rendering at a few sizes, including ones below twice ZoneSize, would pin this down.